When the input holds more than the files can take, lexmake's choices are crude. A pair with one word over 127 bytes is dropped as a whole, so its other word disappears even if nothing is wrong with it. Past 65535 words a language simply keeps the first words of the input. The left-out summary does not say which language lost what. Instead, only the word that does not fit should go. A word whose translations are all gone should go too. Any cut should keep the most useful words. Warnings and the summary should name each word, its language and the reason, so users can see what their dictionary lost.

Today the compiler takes a flat vector of WordPair, each carrying a ready-made location string such as "p:2". Anything left out is tallied in a few fixed fields: translationsAB, translationsBA, longPairs and unencodable. When either word of a pair exceeds 127 bytes, the whole pair is dropped, with the warning "pair left out: a word longer than 127 bytes does not fit an entry". In the test with one long English word and one long German word, longPairs is 2, and "zu lang" and "short" vanish along with their long partners. The 65535 limit is applied in input order, and the summary says only "1 word beyond 65535 entries", with no language.

The real issue is that dropping happens per pair when the limits are per word. An entry holds one word, so length belongs to the word. The 65535 limit counts the words of one language, so the cut belongs there too. Once the reason is attached to a word, the side follows naturally. What has to be added is the consequence: if "short" only ever translated to the too-long word, nothing is left for it to point to. It must go as well, for a separate reason.

The existing fields suggest adding more counters, such as longA, longB and noTranslationA. That would multiply with every new reason. I would rather record each left-out word with a reason and a side, and ask for counts by (reason, side). The summary can then be generated from that list with the two language names: "1 English word over 127 bytes, 1 German word over 127 bytes, 1 English word without a kept translation, 1 German word without a kept translation". The same goes for the input side. Pairs become a list that interns file names and stores a line number, instead of formatting "p:N" up front. A warning is built from the file and line only when it is needed. For choosing which words survive the 65535 cut, the compiler takes selection rules and ranks words by usefulness rather than by input position. Since compiling large inputs now does more work, compilePair also takes a progress bar. The tests pass a null one from the test support.

There are edge cases. A word at exactly 127 bytes still fits. Any word whose translations are all left out, for whatever reason, should be left out as a word without a kept translation. Warnings for that case, like "p:3: \"short\" left out: none of its translations is kept", point at the first pair that mentions the word. For unencodable words, the warning count is probably no longer equal to the unencodable count, because a dropped word can strand others. So that test should only require the warnings to be non-empty and the first one to mention the encoding failure. With 65536 words that are all equally useful, ranking has to fall back to input order. Then the 65536th pair is still the one left out, and the stderr line naming it stays valid.

Beyond this file, every caller of compilePair needs updating, including the round-trip tests and the command-line tool. The summary line in the tool's output has to use the new per-language wording. I also need to check whether the other test files still build vectors of WordPair.

The tests should pin down the following. In the long-word case the kept words are exactly the 127-byte word and "lang". Each of the four (reason, side) counts is 1. There are four warnings, and the first two have the exact texts above. The full summary string matches. The fifteen-translation test needs Translation counts of 1 on side A and on side B. In the big-input test, stdout shows "1 English word beyond 65535 entries, 1 German word beyond 65535 entries", and both files report 65535 entries.